Selecting the silt criterion (LTYPE 5) for a p-y layer today ends the run with an input error saying the silt criterion is not available in this version yet. Silt layers need p-y curves generated and reported in the same way as the other soil types.

Silt curves are built from both cohesion and friction, so the silt generator probably reuses the sand pieces. That means the sand table width, angles, ultimate resistance, Coulomb passive coefficient and depth terms need to become shared functions rather than file-local ones. For the output side, write_side_points prints each report point line with the fixed layout "1X,20X,2F20.3", then any small-value warning, the multiplier line and the file lines. Silt output probably needs a different column layout for those report points, and the fixed string is the only thing that stops me calling this writer as it is.

I add an overload that takes the report layout as an extra argument. The old signature forwards to it with the current string, so sand, clay and rock output stays byte-for-byte the same and no existing call site changes. I prefer this to copying the loop for silt, because the warnings and multiplier handling must stay identical. The header gets the matching declaration, SILT goes into slot 5 of kCriteria, and the test expecting the "not available" error is dropped. Tests should pin the unchanged output of the existing criteria and the point lines of a silt run.